Camera centres can come straight from a battle control file and may be any 32-bit value. When a centre sits near the ends of the int32 range, working out a view's origin from it overflows. Signed overflow is undefined behaviour, so the camera can land anywhere or misbehave. Both the one-off origin lookup and the per-frame camera step toward a target centre should cope with any 32-bit centre, keeping the origin on the battle field and at its nearest edge, as they already do for ordinary centres.

Today battle_view_origin_for subtracts half the view's width and height from the given centre in int32, then hands the result to clamp_origin. battle_camera_step does the same subtraction on battle_turn.camera_target_x and camera_target_y, steps the origin one unit toward that raw goal, and only then clamps. A centre of INT32_MIN minus a positive half size overflows before any clamp can act. The field bounds are small, so the clamp itself is fine. The fault is only in forming the goal.

I'll add a small helper in the anonymous namespace. It takes the centre, the half size and the room, meaning the field size minus the view size. It subtracts in int64, clamps into [0, room], and narrows back to int32. The narrowing is lossless because the result is bounded by the room. The max-of-zero comes last, as in clamp_origin, so a negative room still gives 0 in both places and the two agree. battle_view_origin_for can use it per axis directly, which also lets it write only the outputs asked for. In the camera step I clamp the goal before stepping. For an origin already on the field, stepping toward a clamped goal gives the same result as stepping toward the raw goal and clamping afterwards. I keep clamp_origin after the step anyway, for the view change and any origin left off the field. Widening the existing int32 subtraction inline at each site would also work, but one helper keeps the four uses identical.

Tests should pin down the extremes. For view 67 with centres INT32_MIN and INT32_MAX, the origin should come out as 0 and the far edge, which the suite expects to be 450. From the earlier camera state of 409,409, one step toward INT32_MAX and INT32_MIN should move by exactly one unit each way, to 410 and 408, and not jump or wrap. Any other caller that does this subtraction in int32 probably deserves a look too.